The errors window freezes for seconds when the log it lists holds one enormous line, for example a line of megabytes. That line should appear quickly, showing only its beginning, cut off with an ellipsis. The window has to stay responsive however long a single log line is, and the entry itself should still keep the whole line.

lstErrors is a QListWidget with one entry per log line. setUniformItemSizes(true) already spares a log of many lines from measuring every entry. That does not help with a single huge line, though: the default delegate lays out the entry's whole text to measure or paint it, even though only a short stretch fits in the window. So the cost grows with the length of the line, not with what is visible.

I don't want to truncate the text stored in the item, because the item should keep the full line. Instead I'll install a QStyledItemDelegate subclass on lstErrors and override displayText. Lines at or under a fixed cap go through the base displayText unchanged. Longer lines are cut with QString::first to the cap, passed through the base class, and get a U+2026 ellipsis appended. A cap of 2000 characters is far more than the window can show. Since displayText feeds both sizing and painting, both paths stay cheap.

Tests should check that an overlong entry's display text is exactly the first 2000 characters plus an ellipsis, that an entry of exactly 2000 characters is left alone, and that the item's own text stays whole.